The window takes a fair number of keyboard shortcuts: Shift+F10 for the context menu, Ctrl+Q to quit, and others. A few things work only in full screen or need the mouse, such as Space, Enter or a click for a new figure, D for favourite, and Esc to leave. Nothing in the program tells the user any of this. Pressing F1 or ? should show a list of every key the window takes and what it does. The same list should also be reachable from the picture's context menu, so users can learn the shortcuts without reading the source.

WindowActions already makes every window action in one place. Each action gets its text and its shortcuts there, and ContextMenu builds the picture's menu from them. There is no way to see those shortcuts, though. The context menu may display some of them, but users who never open it, or who are in full screen, have nowhere to look. I'll add one more action, "Keys", bound to F1 and ?, and put it in the context menu just before About. Form1 connects it to a handler that puts the list in a message box.

I could write the list by hand as fixed text, but it would drift from the real bindings. Instead, KeyList walks window_->actions() and builds a table row for each action that has shortcuts. Each row joins that action's shortcuts in NativeText form, so Shift+F10 comes out right on each platform. Action texts can carry an ellipsis character, so I strip it from the text, and I HTML-escape both cells because the message box renders rich text. The full-screen keys, the double clicks and D are not tied to QActions, so they won't turn up in that walk. I add them as fixed rows at the end. That relies on the actions being added to the window, which is probably the case since the test and the walk both use form.actions(). I should check this still holds for any action added later.

The test should press F1 and then ?, and capture the message box each time. It should then check that every shortcut of every window action appears in the shown text, in NativeText form and HTML-escaped the same way. That way a new shortcut of a window action can never go missing from the list.